The road subcommands refuse "-" as the road file and tell the user that the road cannot be read from stdin and to give its path. That blocks piping: a LandXML road produced by another program has to be written to a temporary file before any road command can use it. I want "-" to be accepted as the road file everywhere, with messages naming it "stdin". Empty input should be reported plainly as empty, not as broken XML. When stdin already carries a command's points, stations or offset table, the command should stop with a clear usage message.

Today `roadFilePath` has an explicit branch that refuses "-" with "the road file cannot be read from stdin ('-'): give its path". Its comment gives the reason: stakeout and locate read their stations and points from stdin, so the road had to come from a file. `loadRoad` then passes the resolved path straight to `ReadLandXmlFile`. The limit is a blanket rule for a conflict that only some subcommands have. I want to drop it and deal with the conflict per subcommand.

I'll remove the "-" branch from `roadFilePath` and add a small `readRoadFile` helper. For an ordinary path it calls `ReadLandXmlFile` as before. For "-" it reads all of stdin with `cli::readWholeFile` and passes the bytes to `ReadLandXmlBytes` with the name `kStdinName` ("stdin"). Parser errors then come out as "stdin:12: …" and never show a bare "-". If stdin can't be read, `err` gets "the road file cannot be read from stdin". If stdin is empty, `err` gets "empty (no road file was given on it)" with `err.file` set to stdin and line 0, because an empty stream fed to the XML reader would look like malformed XML, and the likely cause is that the user forgot to pipe anything. `loadRoad` keeps the raw `source` for reading. The `file` string it uses for everything after that becomes "stdin" when the source is "-", so later messages about the road name it the same way. I'll put `kStdinName` and `roadFromStdin` in the header as a constant and an inline helper. That way the points, offsets and other readers all name stdin the same way.

The conflict still has to be caught where it happens. I'll add `stdinTakenByRoad(what, instead)`, which builds the single usage message "the road file is read from stdin ('-'), which leaves none for <what>: <instead>". Each subcommand that reads something else from stdin checks for the clash while parsing its options and returns this message. The plot command refuses `--points -` when the road is "-", and sample refuses `--offsets -`. These option readers are also learning to accept "-" for their own inputs, so the clash is new there too. Stakeout and locate, the cases the old comment named, still need a look: they need the same check whenever their points or stations come from stdin. A check at option-parse time is better than letting the road read use up stdin and leave the second reader with nothing, which would fail with a confusing "no points" or "needs two pairs" message.

The help text changes too. `kRoadHelpNotes` has to say that "-" reads the road from stdin, that it is named "stdin" in messages, and that it can't be used where stdin carries the command's points, stations or table. The comment on `roadFilePath` changes to match, and so does the one on `loadRoad` in the header.

Tests should cover these cases. A road piped on stdin loads and gives the same output as the same file given by path. An XML error in piped input reports "stdin:<line>". Empty stdin gives the empty message, not a parse error. Combining the road on "-" with `--points -` or `--offsets -` exits as bad usage with the `stdinTakenByRoad` text. The `--example` path and the no-argument "give the road file" error must still behave as before.